When an operation needs the private key that pairs with a certificate or public key object, callers can pass a private key handle, or 0 to mean the first matching one. Today that resolution is missing or scattered. A single, consistent way to find it is wanted, so that signing works the same everywhere.

The helpers here already turn an object into a usable key: privateKeyOf unseals a private key object with the logged-in user's PIN via unsealKey. Probably there is no shared step that picks which private key signs for a given certificate or public key. Each caller would otherwise repeat handle validation, the CKA_ID search and the class check. I'll add one function. If hPrivate is non-zero, it goes through visibleObject for the session. Otherwise it loads the objects with tokenObjects and takes the first private key whose CKA_ID equals the partner's and that isVisible. The declaration's comment in the header states this rule.

Edge cases: a partner with no CKA_ID matches nothing, and neither does a key lacking CKA_ID. Any object found that is not CKO_PRIVATE_KEY returns CKR_KEY_HANDLE_INVALID. A failed unseal returns CKR_FUNCTION_FAILED. The call sites that would use this still need checking. Tests should cover a valid explicit handle, a handle pointing at a public key, a CKA_ID match, a missing CKA_ID, and a key that is not visible.